When the server runs with its window, nothing shows that it also serves the web page and its API the way the headless server does. A plant that configures an HTTP listen address in the INI file and then starts the windowed server expects a browser or script to reach the unit list over HTTP. This has to keep working, and a test should fail if the windowed path ever stops serving the web interface or serves units other than the ones the window shows.

The windowed server test today starts from an INI with two units, a second unit named "Line B" and a product name, and checks only the window. It covers the title, the menus that are open without security, and which table frames the all-graphs action shows. It never configures an [HTTP] section, so nothing covers whether the windowed start honours a Listen setting at all. The headless server probably has its own web coverage, but that says nothing about the windowed code path.

I'll extend the existing test rather than write a new one, because its INI already gives a recognisable unit name to look for. I pick a free port with the fixture's UnusedPort helper and put it in the INI as 127.0.0.1 plus that port. Then I open a plain QTcpSocket to localhost, send a minimal HTTP/1.1 GET for /api/v1/units, and wait with QTest::qWaitFor until the accumulated reply contains "Line B". Using the raw socket keeps network-access machinery out of the test, and polling with qWaitFor lets the server's event loop run.

The edge cases are a slow start and a reply that arrives in pieces. So the connect waits up to 5000 ms, and the reply is gathered across reads within the same limit. The test then checks that the accumulated reply starts with "HTTP/1.1 200" and prints the reply if that check fails. This pins down that the windowed server listens where the INI says and answers the API with a reply that names a served unit. It needs the QTcpSocket include.